When an element already carries its own prefix, such as ns1 bound to one namespace, the XML stream can still generate that same prefix for a different namespace it declares. The output then binds one prefix to two URIs. Generated prefixes should skip any prefix an element brings, so the document stays correct.

The stream hands out numbered prefixes like ns1 and ns2 to the namespaces registered with addNamespaces. An element opened with writeOpenElement can name its own prefix, as in "ns1:m" for urn:a. If the counter ignores prefixes that elements already use, urn:b probably also gets ns1. The root would then declare ns1 twice with different URIs, and the child in urn:b would resolve to the wrong namespace. The fix belongs in how the stream picks its next prefix: it should treat a prefix as taken if any element in scope has it, not only if the stream handed it out. Renaming the caller's prefix is not an option, because the caller wrote it into the qualified name.

The test should pin down the exact output. With urn:b registered, opening ns1:m in urn:a and writing an empty c in urn:b should give a root that declares xmlns:ns2 for urn:b before xmlns:ns1 for urn:a. The child should be written as ns2:c, and the element should close as ns1:m. I am adding this to the existing test about prefixes in scope.